During root cut rounds, the MIR and Gomory separators can run for a long time on large models and print nothing while they do. The clique table already prints a line every so often, but once separation reaches MIR or Gomory the log goes silent, and the user cannot tell whether the solver is working or stuck. When display is on, these two separators should print periodic progress lines giving elapsed time and how many candidates are done out of the total. Gomory runs that finish quickly should stay silent so that short solves do not get noisy logs.

In `RootCuts::run` the separators run one after another inside the pass loop. `stopped` checks the limits between them, but nothing is printed while one of them runs. Only the clique code reports progress, through `clique_progress`, which throttles its output to `kProgressSeconds` and prints elapsed time and a share. `separate_mir` and `separate_gomory` receive no progress callback, so right now they have no means of reporting anything.

I'll give `SeparationInput` an optional pointer to a `SeparationProgress` callback, with a `report` helper that does nothing when the pointer is null. That way the separators need no new parameter, and any caller that leaves the field alone keeps today's silence. On the root-cuts side I'll add `separator_progress(line, quiet_work)`, modeled on `clique_progress`. It returns a lambda that captures a start time and a mutable `last`. The lambda returns early when `settings_.display < 1` or when `work <= quiet_work`, prints at most once every `kProgressSeconds`, and formats elapsed time plus done/all as long long. I could have copied the clique closure's shape exactly, but separators count candidates and work rather than a share, so a separate signature fits better. Gomory gets a quiet threshold of ten million work units, kept in a constant, so its cheap early candidates print nothing. MIR gets zero, which means it stays quiet only until it has done some work.

The pointer refers to locals built before the separator calls. I have to set `in.progress` right before each separator and reset it to null afterward, so that the earlier separators and the next pass never see a stale callback. Building the closures once per pass also restarts their clocks each pass. The elapsed time they print therefore counts from the start of the pass, not from when the separator started. That is acceptable, but I should keep it in mind. The `in` struct has to be mutable at that point, which is probably already true. The header needs the include for `cut.h` and the declaration.

For tests: with display off, or on a Gomory run that stays at or under the quiet work, nothing should print. On a long run, lines should appear no more often than every ten seconds and give correct done and total counts. `in.progress` should be null once the pass ends.